The command-line tool can render one view or convert a skin, but it cannot check a skin for problems such as missing pictures, and it cannot draw all views on one sheet. I want a check command that reports findings as text or JSON, optionally in another language, and exits by whether errors were found. I also want an option to render every view as a single contact sheet with a chosen column count. This lets skins be validated in scripts and previewed at a glance.

The options header today has CliCommand with None, Help, Render and Convert. CliOptions carries render fields (view, zoomSteps, background, screens) and convert fields (replacements, lastUpdate). Check needs its own command value and two fields: a json flag chosen by --format text|json, and a language path, left empty to mean the built-in English messages. Render gets an all flag and a columns count that defaults to 7. The parser limits columns to 1 to 14. I keep these as plain fields next to the existing groups rather than adding a separate per-command struct, because the parser already fills a single CliOptions.

The parser has to stop treating every non-render command as convert. --replace and --last-update should be accepted only for Convert. --out must be refused for check. --language is accepted by both check and render. Check requires --skin. Tests should pin down the exit codes: 0 when the skin is clean, 1 when there are errors, and 2 for an unreadable skin or bad usage. They should also check the one-line-per-finding text output, the JSON that starts with the error count, translated messages from a language file, and that loader messages are not echoed.